The Gerber writer only ever emits dark objects. A drawing can't express a cut-out, meaning a shape that removes copper laid down by earlier shapes, so such layers come out wrong. There is a second problem: a single-figure path is always hatched even-odd, even when the path asks for the winding rule, so the fill differs from what the screen shows. Pen widths or flash sizes that no aperture can hold are not caught. Neither are hatch pens too thin for the file's resolution. Those should refuse the body with a reason instead of writing a broken file.

Right now every TPreConvObject is written in the same polarity. A path of one figure goes through HatchFigure with even-odd pairing of scan-line crossings. Only grouped figures use the path's fill mode. WriteFill checks the range of the bounds and the hatch line count, but nothing checks the pen width or flash dimensions before an aperture is selected. So a path drawn with the winding rule fills differently on paper than on screen, and an impossible aperture size slips through silently.

For polarity, I'll keep a clear flag on each object rather than opening a separate list of cut-outs. The order of objects matters, because a clear object only removes what came before it. So the stream sets the flag at add time from its current state, and WriteFile switches polarity only when the flag changes between consecutive objects. That keeps runs of cut-outs together and returns to dark at the end, so the layer's final state is dark. The base class holds the flag privately, with SetClear and Clear accessors.

The one-figure path also gets its own fill mode, alternate by default. That mode and half the pen width go to HatchFigure. The existing HatchFigure tests now pass Alternate and 0 explicitly, and their results should stay unchanged. I'll refuse a pen width up front in Write, flash width and height in a small checkSize on TPreConvFlash, and the hatch pen against its step in WriteFill. Tests should cover a winding-rule figure whose hatch differs from the even-odd one, the refusals, and a polarity switch with the return to dark after a trailing cut-out.